The Peruvian holiday table is missing several national holidays, so calendar calculations treat those days as working days. The missing days are Flag Day (7 June), the second day of the national holidays (29 July), the Battle of Junín (6 August) and the Battle of Ayacucho (9 December). Each should count only from the year it became law or is first listed.

The table today lists Easter Day, Labour Day, St. Peter and St. Paul, Independence Day on 28 July, Santa Rosa, Angamos, All Saints, Immaculate Conception and Christmas. All of these except Easter Day are unconditional fixed dates. Under the comment, they keep their dates and do not move to a Monday. The recent laws are not reflected. Law 31788 adds Flag Day from 2024, Law 31792 adds Junín from 2024, and a 2022 law adds Ayacucho from 2022. The 29 July second day of the national holidays is also absent, even though the Independence Day row's name says "July 28~29".

I add each as its own fixed row gated with yearsFrom. I do not make them unconditional, because that would rewrite every historical year. The 29 July row starts in 2013. That matches how other tables handle days they now list, so earlier years keep the stored table. I keep the existing 28 July row and its name, and add 29 July as a separate row rather than changing the one that is there. None of the new days shifts to a Monday. I insert them in date order with a short source comment.

Tests should pin the boundaries. For example, 7 June is a holiday in 2024 but not in 2023, 9 December in 2022 but not in 2021, and 29 July in 2013 but not in 2012.